The report export can write a spreadsheet, but everything it uses to do so sits privately inside the report workbook code: cell styling, the streamed sheet writer, the temporary file that becomes the final workbook, and the rule for how many digits a report shows. Another part of the program now needs to produce its own .xlsx file in the same way, with its own sheet name and column width and the same report precision. That should not mean copying the code. The existing report must come out exactly as it does today.

Today the report workbook file keeps everything in its anonymous namespace. Style packs a cell's look into a 32-bit key. SheetWriter wraps a libxlsxwriter workbook in constant-memory mode, caches formats by that key and throws a Failure tagged XlsxError. TemporaryPath creates the scratch file beside the target, gives it normal permissions, removes it on every way out and renames it over the target at the end. reportDigits reads ТочностьЧиселВОтч from the settings. None of this can be reached from another source file. Two of its choices are also fixed to the report: the sheet is always named "ЗУРМ", and every column is set to kColumnWidth.

A second export needs the same machinery, and reports reading settings elsewhere probably need the same precision rule. Copying a few hundred lines would leave two format caches and two temp-file rules to keep in step. So I am moving Style, SheetWriter and TemporaryPath as they are into a shared output header, SheetWriter.h, which this file includes. The constructor gains two parameters, the sheet name and the column width, in place of the hard-coded ones. A lighter option would be to keep the defaults and let only the other caller override them. I would rather the report pass QStringLiteral("ЗУРМ") and kColumnWidth itself, so the writer carries no report-specific constants. kColumnWidth and kWideRow stay here, and captionStyle and centredStyle stay as local helpers built on the shared Style.

reportDigits leaves the anonymous namespace and is defined after it, next to reportValueFormat. Its declaration goes into this file's public header with a default of -1 and a comment: a non-negative argument is returned as is; otherwise the stored value is clamped to 0..18, with 3 when no settings are open or nothing is stored. The default argument belongs only on the declaration, not on the definition. The body stays the same.

Some details need care. The sheet name is now a QString, so the writer has to turn it into UTF-8 and keep the bytes alive through workbook_add_worksheet. Before, a literal was used directly. The error paths in the constructor must still free the workbook before throwing. The Failure messages keep "Не удалось записать файл" with the target path, and the FileError and XlsxError tags stay the same, because callers and tests may match on them. A shared header now carries the libxlsxwriter include, ZipCompressionLevel, Failure and the POSIX calls behind umask, chmod and rename. Includes in this file that only served the moved code may become unused and still need a look. The build files need the new header listed if they list sources explicitly.

Elsewhere, the calculation-report code is moving its template helpers out in the same way. That is a separate move; I only have to keep the two from clashing on names such as readDefinition. The new caller will construct the writer with its own sheet name and width.

Tests should pin down that the report workbook is unchanged. Its only sheet is named "ЗУРМ", its columns have width 16, integer and value cells carry the "0" and precision formats, and a failed write leaves neither the target nor the scratch file behind. A direct test of reportDigits should cover an explicit argument, a missing settings file, nothing stored, and stored values below 0 and above 18 being clamped. A small test of the shared writer with a different sheet name and width would show that the new parameters really take effect.